When the table of contents sends the main test window somewhere (a chapter, unanswered questions, elephants, the last session, mistakes, a report, a found question, or the new or updated questions), the main window runs the request by "pushing" its hidden buttons by name. A closed window first opens on whatever chapter it picks by itself and only then gets the right key. The report for a chapter's wrong answers also takes its own separate route. I want each of these requests handed over in one piece, with the chapter and any question it needs, and handled the same way. The window should open directly on the requested chapter, and the caller should learn when the window closed itself.

Today frmContents::handOff shows the main window through showWindow, copies its key in with handKey, and then calls frmMain::takeHandoff with an enum. That switch translates most cases into push("cmdUnanswered"), push("cmdResume2") and so on. The work then runs through button names as strings, and only the two flagged searches call Search::FindFlagged directly. cmdReport2_Action does not share this path: it creates the window itself, shows it only when it made it, and sets the key. Search::cmdFindFast_Action does not get the question it should find; it reaches back into windows::contents() for questionToFind().

The main problem is ordering. A window made by showWindow runs its opening before handKey sets the chapter key, so the opening studies the wrong key and is then corrected. A second problem is that everything the window should do is spread across button names and reach-backs into the other window. I want the request to be a value (the chapter key, what to show first, and a question when one is needed) that one static entry, frmMain::take, receives. When no window exists, take stores the request in a static optional for the window's opening, creates the instance, and clears the optional again. A freshly made window then opens on the handed key. An existing window gets setChapterKey afterwards, except for requests that keep the open key, which the header says are the flagged-question searches.

From there, showFirst calls the real work directly: the study modes for unanswered questions, elephants, mistakes and the last session; the report hooks for the session report and the wrong answers; and the search for a found question or flagged questions. I split Search::findQuestion out of cmdFindFast_Action so the handed question can be passed in, while the button keeps reading the contents window. I keep the null checks on studyModes_ and reportHooks_ because those parts may be absent.

The opening can give up, or the window can close because it found nothing to show. So take returns null when the window does not exist or isClosing() after creation, and checks exists() again after showFirst. A Reach argument covers the wrong-answers report: Front shows the window and brings it forward, while Stay shows only a window that take itself made and leaves an existing one where it is. That folds cmdReport2's special case into the same path.

The contents window shrinks to a single handOff(first, stepBehind, reach). It builds the request, adding questionToFind() only for a found question, and hides only when asked and the main window still exists. showMain, handKey and hideBehindMain go away. cmdPrint and cmdReport2 should set the key through setChapterKey rather than writing txtK directly; how that relates to chapterKey() still needs a look. Tests should pin down five things: a closed window opens with the handed key; an open window takes the key except for flagged searches; Stay leaves an open window unraised; a found question uses the handed text; and take returns null when the window closes itself.